When the program's folder lacks its SQLScript files, reading any view script fails with "找不到脚本文件". The program should still work from scripts it carries inside itself. A script file placed beside the program should still take precedence and still be checked.

Today ReadSQLScript resolves the name under the application path with AppFile("SQLScript/...") and throws EKorvathError when that file is missing or cannot be opened. An installation without the loose script folder therefore cannot build any view, and ViewSQL("vwMat") fails outright. My fix is to look for the file beside the program first and fall back to a resource copy at ":/SQLScript/" plus the name. The order matters because local edits must keep winning. If neither file exists, I still open the disk path so that the error message names the real location a user would look for, not the resource path. BOM stripping stays as it is for both sources. The scripts probably still need adding to the resource file, and I should check that.

The test has to change. It should first capture ViewSQL("vwMat") before pointing SetAppPath at an empty temporary directory. With the folder empty, the same call should now return the identical built-in text. A missing-script error can still be exercised with a name that exists nowhere, such as vwNone.sql, and the message should start with the Chinese prefix and end with that name. The existing part that writes a multi-statement vwMat.sql to disk should keep showing that the local file is preferred and is refused when it holds more than a view.